The start-up test that checks each host thread gets its own state uses a mutex and a map keyed by thread id just to log which factories ran on which thread, and the recorded names are only compared after the threads join. That machinery is heavier than what the test checks and hides its intent. I want the same guarantees stated more plainly: on each thread the session factory runs once and then the services factory once, and the two threads get different state. Nearby tests should lose redundant checks and unused includes without losing coverage.

Today `RunsOncePerThreadAndGivesEachThreadItsOwnState` keeps a `std::mutex` and a `std::map<std::thread::id, std::vector<std::string>>`. A `log` lambda captures them by reference, and both factory lambdas call it. Each thread's `View` stores `std::this_thread::get_id()`, and after both joins the test looks up `made[a.id]` and `made[b.id]` and compares each against the vector {"clsSesionDatos", "clsServicios"}. The lock exists only because two threads write to one shared map. But the question asked is per thread, so the record can live in per-thread storage.

I will make it a `static thread_local std::string`. Because it is static, the factory lambdas can use it without capturing anything, so they become plain `[]` lambdas. The session factory appends "sesion " and the services factory appends "servicios". `View` stores a copy of that string in place of the thread id. The copy is taken after `second` and `third` are constructed, so it shows that three `Promociones` on one thread still ran each factory only once. Then the checks are just `a.made` and `b.made` equal to "sesion servicios", which also pins the order: session first, services second. A fresh thread starts with an empty string, and these threads exist only for this test, so nothing carries over from other tests. The barriers stay, so both states are alive while the views are taken, and the pointer inequality checks still mean something. With the map gone, `<map>` and `<mutex>` are no longer needed.

In `HoldsTheHostsRecordAndLetsItGo`, after `put_Detalle_Descuento_Global(nullptr)` the test checks both that the getter returns null and that `host.use_count()` is 1. The use count alone shows the object let go of the host's record. I will keep that check and drop the getter check. The `.join()` on the thread in the failing-factory test also moves onto its own line, the way the formatter lays out a call on a multi-line lambda temporary.

These are test-only edits and they must keep the old coverage. After them, the start-up test should still fail if a factory runs twice on one thread, runs in the wrong order, or if two threads share a session, a services object or the SQL text. The record test should still fail if the object keeps any reference to the host's record once it is cleared.